When a run finishes and its result makes the top-ten list, the signature the player types there never reaches the results history. That history records the run as finished with its percent, but no name. The history should record who signed a run that placed.

Right now ShowTopTen ends the history run with EndRun and clears exercise.historyRun_ before the top-ten form opens. The form saves the signature only to the high-score file, and nothing reports it back. I need a callback on the request that the form calls once SaveTable has given the result a place (NewRank > 0). ShowTopTen builds that callback before the early return on !topTenForm. It captures the history pointer and the run number, not the exercise, because historyRun_ is already reset to zero by then. Execute passes the callback on to the form. A result below all ten entries must not call it, and neither should a run that was only shown with percent -1.

In the area test I install a fake top-ten form that signs as "Kim" and restore the previous form afterwards. The test checks that the finished run carries "Kim" and that the abandoned first run has an empty signature. The form tests check that a placed result reports the typed signature once, and that a result with no place reports nothing.